With --stats, a normal run (no recording, no snapshot) prints the table of pass times twice, because the main program already prints it at the end. It should appear exactly once. Replay and snapshot runs should keep printing it once, as they do now.

Right now main picks between Hauptprogramm() and Aufgenommen_spielen(...) with a ternary, stores the result in code, and then calls Laufzeiten_ausgeben(stdout) whenever platform::stats::enabled() is true. The last step of Hauptprogramm itself already prints the pass times, so on the ordinary path the table comes out twice. Aufgenommen_spielen apparently does not print them, so main has to keep doing it on that path.

I could strip the printing from Hauptprogramm instead, but its own ending is probably placed deliberately, and the replay path depends on main's call. A shared flag would also work, but it adds state for no gain. The simplest fix is to return Hauptprogramm()'s result directly and keep the stats call only after Aufgenommen_spielen. I'll add a short comment so nobody "fixes" the missing call later. I still need to check that nothing else after the stats block in main, such as cleanup, gets skipped by the early return. A test should run normal mode with --stats and count the table exactly once, run a recording with --stats and also get it once, and confirm the exit code passes through unchanged in both cases.